The start-up display dialog always opens with "Windowed" checked and forgets what the player picked last time. It should open on the last choice, "FullScreen" included, so a returning player can just press Start Game. The dialog's font search order also needs to be documented correctly.

Today DisplayDialog has only a defaulted constructor, so every dialog starts as after WM_INITDIALOG with "Windowed" checked and the focus on "Start Game". The platform side already zeroes *fullScreen before running the dialog. To offer the remembered choice, the dialog needs its initial mode from outside. I'll give it an explicit constructor taking bool fullScreen, defaulting to false so existing callers and tests still get "Windowed", and storing it in fullScreen_. The focus still goes to the first tab stop. Keeping the setting inside the dialog class, rather than driving a key press after construction, leaves the dialog pure. Settings are loaded and saved by the caller, and platformRunDisplayDialog passes the offered value through.

I'm also correcting the comment on dialogFontCandidates. DejaVu Sans in the distributions' install locations comes first. After it comes the build's copy in the current directory and the data directory candidates. The implementation's order still needs checking against that text. Tests should pin two things: DisplayDialog(true) reports "FullScreen" checked with the focus on "Start Game", and the default still gives "Windowed".